A document too short for a chosen stage is only refused once it has reached the chain runner. In a batch that means the document is already handed to the processing step before the refusal. Each caller should refuse up front, before any processing is started, with the same message.

Today RunChain starts by calling FirstTooShortStage. On a shortfall it returns a ChainOutcome with only TooShortFor and MinimumFrames set, and no stage runs. Callers then have to look for that case after the run. In the batch controller, that check sits inside the RunOnDocument callback, after the cancel handling, so the document is lent out first and only then released and skipped. The command-line path does the same after calling RunChain. Refusal is really a decision about the input, not about running stages, so I want callers to make it before they start anything.

I'll remove the check, the two outcome fields and the StageLength.h include from the chain. RunChain's header comment will say callers refuse first. I could keep the check in RunChain as a backstop, but then it would be a second copy of the same refusal and outcome fields that nobody reads. The catch is that any caller that skips the check would run stages on a short document. So every RunChain caller needs a look, not just the command-line one and the batch one. In the batch, the refusal must still post the message, release the document and move on to the next file.

The test should then pin FirstTooShortStage directly. With Normalize and FitPeaks on a 5000-frame tone, it should name FitPeaks and give "Sample is too short for this method (at least 4.644 s)". With FitPeaks off, it should report nothing.